An archive whose entries carry a Unicode Path field that disagrees with the stored name is currently extracted and verified as if nothing were wrong. Each entry should read as one name, the same for every operation. Extraction and verification should refuse such an archive with a clear message, so that no operation acts on a different entry than the one shown.

In unzDllExec, once readDirectory succeeds, I move the result into job.dir and go straight on to extraction or testing. verifyArchive does the same and compares each entry's data. Neither looks at whether an entry has two competing names: the stored one and a Unicode Path extra field. libzip prefers the Unicode field, while this engine probably shows the stored text. Elsewhere, the delete path and the libzip-based reader now call checkEntryNames so that names agree. So this reader has to reject the same archives, or extraction and listing would disagree with those operations.

I call checkEntryNames(job.in, job.dir) right after the directory is read, before any output root is chosen. In unzDllExec a fault reports "Archiv abgelehnt (fault): archive" with kMsgArchiveError and returns result(0). verifyArchive just returns the fault text. A test should use an archive whose Unicode Path field disagrees with the stored name. Both calls should fail before any entry data is read, and a matching archive should still pass.